Per-frame spacing, orientation and position lookups currently report success even when the DICOM element was absent, incomplete or nonsensical. The callers get zeros or garbage as if they were real geometry. Callers need to know when a frame truly has no usable value, so they can fall back instead of computing wrong measurements.

CImageData::GetPixelSpacing, GetImageOrientation and GetImagePosition now return true whenever the frame record exists and the output pointer is non-null. They copy whatever sits in record->geometry. The reader fills those arrays from the first level where GetFloat64 succeeds. When no level has the tag, the array keeps its default. When only some values read, the rest stay stale. The getters can't tell either case from a real value. The fix is to track validity per element in FrameGeometry with hasSpacing, hasOrientation and hasPosition. The reader sets each flag only when every value reads and the element passes a sanity check. In this file I just test the matching flag next to the existing null checks. I don't want to infer validity from the values, for example all zeros, because zero is a legal position coordinate.

GXDcmObject's setters and pointer getters have to honour the same flags. Otherwise a record built from code would never report geometry. The default of the flags when a tag is absent probably still needs a look. Tests should cover several cases and check that each getter returns false. The cases are a missing tag, a tag with fewer values than needed, non-unit or non-orthogonal orientation vectors, and spacing outside the allowed range. They should also check that valid data still copies through unchanged.